When the GPU cannot give the effect the storage a frame needs, such as a large multisampled layer on a card that is out of memory, the render target carries on as if nothing went wrong. It draws into storage that does not exist or into framebuffers that cannot be drawn into. The frame comes out wrong, or worse, with no message about why. A refused allocation or an unusable framebuffer should fail that frame with a readable reason, for example that the storage was refused for a layer of a given size because memory ran out. The next frame should be able to try again from a clean state.

Today `resize` makes the output renderbuffer and the `GL_RGBA32F` input texture. `beginLayer` makes a multisampled renderbuffer the first time a new layer depth is reached. `resolveLayer` makes the resolved texture on first use. None of them asks the driver whether it agreed. The framebuffers that `beginLayer`, `resolveLayer` and `bindOutput` attach to are never checked for completeness either. A refused `glRenderbufferStorageMultisample` therefore leaves a zero-sized or missing attachment, and the clear, draw and blit that follow do nothing visible. The user gets a blank or stale result and no explanation.

I want one check after each group of storage calls rather than one after every call. The group is the unit that either exists or not, and one `glGetError` is cheap. Because GL errors stick, I first drain whatever earlier calls left, so an old error is not blamed on this step. That drain has to be bounded, to eight reads. A lost context can report an error on every read, and an unbounded loop would hang the render thread. If the context really is gone, the check afterwards still sees an error and fails the frame, which is the right outcome. Separately from the error check, each attachment gets a `glCheckFramebufferStatus` test. A framebuffer can be incomplete even when every allocation succeeded.

The failure path has to leave nothing half-made. Throwing from the middle of `beginLayer` after the new layer has been pushed, or from `resolveLayer` with a texture already attached, would keep broken objects that the next frame reuses. So every failure funnels through one routine. It calls `releaseStorage`, zeroes `width_`, `height_` and `samples_`, and throws `std::runtime_error`. With the size at zero, the next `resize` should rebuild everything, though I still need to confirm that `releaseStorage` also drops the layer list and resets `openLayers_`. The message names what was refused and the layer size. It says "out of memory" only when the error really is `GL_OUT_OF_MEMORY`, so the reason the user reads is not guessed.

Because `bindOutput` can now throw and drop storage, it can no longer be `const`, and the header declaration changes with it. Its comment, and the one on `beginLayer`, should say that these operations throw with the storage dropped. The render entry point should likewise refuse to go on when the context did not actually become current. Otherwise the checks here would be reading errors from no context at all.

I also want to stop the singleton from being a function-local static object. Its destructor would run at process exit, probably with no context current and after the global context is gone, and would issue GL deletes into nothing. Global setdown is what releases it. A never-destroyed heap object keeps exit from touching GL.

A test should inject a refusal of a layer's multisampled storage. It should expect the render to return an error, and expect the left message to contain "refused the multisampled storage". Ideally a later frame should then render normally, proving the dropped storage is rebuilt. Alongside that belong a render whose context cannot be made current for a frame, on a thread whose context already exists, and a render after a global setup that failed.